Some edit tests only mean something under a real X11 display. Middle-button pastes from the X selection, drags and drops, and the toolkit's extra X11 key bindings are examples. Today a test cannot easily rerun one case in a child process on a given X display and trust the result. That is why such cases go unchecked. A test needs to launch itself on a chosen display, bounded in time, and learn whether the case really ran and passed.

The child-test helpers can already start this test program for one test with StartChildTest, and WaitForLine can read a child's output up to a line. Nothing yet runs a test to completion on a chosen display and judges the outcome. I add RunChildTestOnDisplay. It copies the system environment and sets DISPLAY to the given display and QT_QPA_PLATFORM to xcb. It also sets the caller's marker variable to "1", so the child can tell it is the nested run and not recurse. Output channels are merged, so the caller sees everything the child wrote.

The wait is bounded at 60000 ms. If the child hangs, I kill it and give it 5000 ms to finish, so the parent never blocks forever. A zero exit code alone is not enough. A child that skipped its test, perhaps because the display was unusable, also exits zero. So I require a normal exit, exit code 0, the "[  PASSED  ] 1 test." line, and no "[  SKIPPED ]" line. Tests should check that a skipped or timed-out child counts as failure. The hex-edit and key-binding tests will probably use this together with an X server helper.